The live overview shows only the primary recorder's panels. Users can now set up further recorders, on the same bus or on other serial ports, in the real-time comm settings dialog. The monitor polls them, but the overview has no place to show what they read. Each further recorder needs its own visible block below the existing panels. The block carries the recorder's name, a state line giving the instrument time or a communication-lost notice, and one row per monitored channel with its value and its four alarm lamps (HH, H, L, LL). When the link to that recorder drops, its rows should look clearly inactive.

Today OverviewPage builds a fixed set of panels inside ScrollContent: a TotalInfo block and the Panels frames, each with its value label and lamps, reached through SetLamp and LampColour. HideAll hides these panels. The page knows nothing about a variable number of further recorders. The main form is gaining an AddStationLines step that walks Monitor->Stations(), collects each station's name and enabled channel numbers, and then needs to hand them to the overview. That form also needs to push per-row values, lamp states and a state string later from ApplyStationReadings. So the page needs an API built around a station index and a row index. The rest of the form should never touch the widgets.

I'll keep a private vector of small Station records on the page, each holding a QGroupBox, a state QLabel and a QTableWidget. ShowStations rebuilds the whole set. It deletes the old groups, which also deletes their children, clears the vector and creates fresh ones. A reconnect or a settings change can alter both the count and the channel sets, so patching the old widgets in place would cost more than it saves. I considered building per-channel panels like the existing ones. A table of six columns (通道, 数值, HH, H, L, LL) is far more compact, though, and it copes with up to 16 channels per recorder. The lamps are just cell backgrounds set to kAlarmOn or kAlarmOff, the same colours the main panels use. Editing and selection are switched off so the table reads as a display.

Layout stays absolute, to match how ScrollContent is already arranged. Groups sit four to a row, starting at a fixed top below the third row of panels. The row step is sized for a full 16-channel table, so a group never runs into the next row. The table's height is the header plus one section per channel, with a minimum of one so an empty channel list still gets a sensible box. The group adds a margin for the state label and its frame. I track the lowest group bottom and grow ScrollContent's fixed height to fit, so everything can be scrolled to. With no stations it falls back to the usual height.

SetStationState sets the label text and turns it red when `lost`. It also disables the rows so they grey out. When the link returns, it clears the style and enables them again. SetStationRow writes the value text and the four lamp backgrounds. Every accessor range-checks the station index against StationCount(), and the row index against rowCount() where a row is involved. Readings can arrive for a station that was just rebuilt away. On a bad index the setters do nothing, and the getters return an empty string or nullptr.

HideAll should also tear down the stations, by calling ShowStations with empty lists. Otherwise groups from a previous session would linger over the page when monitoring stops. On the header side I need forward declarations for QGroupBox and QTableWidget, plus the vector include. The dialog gains its own recorders table, and the main form wires in the station readings. Both of those belong elsewhere.

Tests should pin down several things. ShowStations creates one group per name, with object names Station2 and up, and one row per channel labelled 通道NN. StationValue reflects SetStationRow, and out-of-range station or row calls are ignored. SetStationState toggles the table's enabled state with `lost`. Calling ShowStations again replaces the old groups rather than adding to them. HideAll leaves StationCount at zero.